When the audio thread hands a parameter value off and cannot apply it right away, an older value can end up waiting in the slot after another thread has already made a newer change. The older value may then be applied later and overwrite the newer one. A value parked this way should never win over a later change.

In CAudioParamHandOff::hand, once sync.tryAssign(param) succeeds but holdDeliveriesFor fails, the code falls out of the block. That lets the CAudioParamSync go out of scope, which probably releases the parameter, and only then stores the value into waiting. Between the release and the store, another thread can take the parameter and make its change. That change is newer, but it finds the slot empty, so there is nothing for it to drop. The stale value lands afterwards and is applied later over the newer state. The fix is to park the value while sync still holds the parameter, inside the tryAssign branch, and return false from there. The path where tryAssign fails keeps its existing store unchanged, because in that case we never held the parameter.

Elsewhere, a value handed while another thread held the parameter can now reach the host's copy outside the lock. So CAudioExtParam stores the automation value in both applyHostValue and updateAutomationValue, so that the host reads the value applied last. The processing-thread checks move to env->isAudioThread(). A test should hold deliveries on another thread so that holdDeliveriesFor fails. It should then have that thread change the parameter and check that the parked value is dropped rather than applied.